Saving settings currently rewrites every key in the settings file. If another window or a text editor changes a key in the meantime, that change is lost. A save should write only what this window actually changed, along with any keys the file lacks. When nothing changed, it should leave the file untouched.

Today SaveSettings loads the current text through CurrentText, which gives the file or, while the file does not exist, its fallback. It then builds a value for DecimalNumber, each switch, QuenyaNumber, Base12 and Diacritics, and writes them all. Other keys survive, but every one of ours is overwritten with this window's values, including ones it never touched. I'll add an optional `since`, meaning the settings as loaded or last saved, and write a key only if its text differs from `since`, or if the key is missing. Comparing the saved text, not the struct fields, keeps trimming and bool formatting consistent. So I'll pull the value-building into one helper and call it for both sides.

Reading the file apart from its fallback matters. When only the fallback exists, every key counts as missing, so a new file gets everything. Without `since`, every key is written, as now. SaveSettings returns false and leaves the file alone when nothing is to be written, so callers must keep `since` current after a successful save; the window code still needs a look for that. Tests should pin down that another writer's change to an untouched key survives, that a missing key gets written, and that the unchanged case returns false without rewriting.